The unit tests draw compiler warnings, and they should build cleanly with warnings enabled. The warnings come from typeid applied to a dereferenced function result, from deliberate self-assignments, and from casts or temporaries whose values are thrown away. Each test must still check what it checks today, including the self-assignment cases and the range-check throws, so real warnings are not lost in the noise.

In this file, three tests pass an expression like *wrapper.GetInnerException() straight to typeid. The operand is a polymorphic glvalue that contains a function call, so it is evaluated at run time, and the compiler probably warns that an expression with side effects sits inside typeid. The check itself is right, since we want the dynamic class of the inner exception. So I keep the runtime typeid and first bind the dereferenced result to a CNxException const reference named thrown. Then typeid sees a plain reference. It still reports the dynamic type, because a reference to a polymorphic base keeps the object's real class. Suppressing the warning with a pragma would hide the same problem in other places, and a local reference is clearer. The chained case in CopiesOwnTheirChains gets the same treatment.

The same typeid pattern appears in another test file, around CNxValidationException, and I fix it the same way. Elsewhere, the self-assignments of the form x = x, which test that self-assignment keeps the value, go through a local reference. That keeps the test while avoiding the self-assign warning. Discarded conversion results in the BigInteger throw checks get wrapped in static_cast<void>. The expectations stay the same: the class reported is still the derived exception class, and the messages are unchanged.